The installer handles three situations badly. When the window cannot open, the user gets one terse line and the run may not end cleanly: temporary files and the log can be left behind. Alerts raised before the window exists have no reliable way to reach the user. A failed run's log gives little to go on: it does not say how far startup got or which system folders were used. Worst, starting an update on a mistyped folder goes ahead as if it were a copy, which can create a stray new copy. The update should refuse such a folder and let the user pick a real copy.

Right now `main` starts the host, video, prefetching and sources, then calls `open_main_window(800, 600)`. If that fails, it raises `BTN_alert` with the single line "No window could be opened for the installer." at `ALERT_FATAL`, using `__FILE__`/`__LINE__`, and returns 1. Nothing removes the temporary area and nothing closes the log on that path. Nothing earlier in `main` says how an alert should be shown while there is no window. In the update branch, `app.launch.launch_path` goes straight to `net_update_wizard`, so any folder the user typed becomes the update target.

For early alerts, I install `show_system_message_box` through `alert_set_message_box` as the very first step, before `leave_the_disc`. Any alert raised before the drawn alert exists then reaches the user through the system's own box. The window failure gets the fuller four-part explanation a user needs: graphics, system requirements and drivers, and the fact that the resolution is being reset. It is passed through `translate` and labelled with the stable origin "hl_init", 1270. I use `ALERT_WARNING` rather than fatal because `alert_set_shutdown(shutdown_for_alert)` is only registered after the window opens. A fatal alert that tries to end the program from inside the alert machinery is probably the wrong tool at that point. `main` then removes `g_temp`, calls `log_close`, and returns 1, so the exit code reports the failure while the run still tidies up.

For diagnosis, I mark progress with `note_startup_step` after entering main, after `host_init`, and after the prefetch block. A log that stops early then shows which stage was reached. Once the UI atlases are loaded, and before `alert_set_ui_ready`, I log the five `os_folder` kinds (this app, desktop, default apps, temp, prefs), each with a tab-aligned label. I add a blank line after the last entry and flush, so the lines survive a crash that follows.

For the update branch, I check the launch path with `can_update_folder`. That accepts a copy of Skyrelm 10, or a folder holding the record of an interrupted install. Anything else gets `refuse_folder_as_copy`, and the wizard starts with an empty folder so the user chooses a copy instead. I considered letting `net_update_wizard` reject the folder itself, but the launch path is the only untrusted input here, and the helpers already live next to `apply_picked_folder`, so checking it here keeps the wizard's contract simple. An interrupted install has to stay accepted, because otherwise resuming would be refused too.

Tests should cover three cases. First, an update launched on a folder that is neither a copy nor an interrupted install: the refusal alert appears and the update never writes into that folder. Second, a bare copy with only the expected subfolders passes the check. Third, a folder with an interrupted-install record is let through. If the test harness can force the window failure, that path should exit with code 1 and leave no temporary area behind. The log should contain the startup steps and the OS folder lines.